The road test fixture builds a console directly, so the runtime's link to sound synchronisation that SnesInit normally installs is missing. The interpreter's APU port accesses then don't reliably drive the sound unit. Rows whose waits depend on the sound unit answering can't be compared honestly. Such rows need a run where the runtime's sound link is in place, with timing that doesn't drift with the host's real clock. The link must also be undone after the test so later tests are not affected.

Right now RoadFixture::run attaches the console, initialises the CPU and journals the PPU, but it never installs the runtime's APU sync link. A console made directly has none, so it is unclear whether port accesses from the interpreter feed the unit at all. I want an opt-in flag on the fixture so only rows that need the sound unit pay for it. Before the journal starts, run should install the link through runtime_apu_sync_link and runtime_apu_sync_install, then reset the sync clocks with apu_sync_clocks_reset. I'll also expose the same step as a free function, road_sound_link, so a test that builds its console state by hand can call it itself.

The awkward part is the host clock. The budget's stall allowance grows with host milliseconds, so on a slow or loaded machine the unit could run ahead of the CPU and make results nondeterministic. I'll point now_ms at a clock that always returns 0 rather than trying to bound real time. In TearDown, when the flag is set, I clear now_ms back to nullptr and reinstall, so the link's host clock is not left pointing at the still clock for later tests. That has to happen before the console is detached and destroyed. A test should show that a sound-waiting row ends the same with native bodies and without them when the flag is set, and gives the same result across repeated runs.